Reading a large result row by row through a forward-only recordset costs more per row than it should. Each row pays for repeated per-column checks, per-value SQLite lookups, and calls that never get inlined. Reading straight through a result is the common case, so it should run faster while returning exactly the same values, NULLs and types as it does now.

Today this file has its own file-local readRow. It resizes the row, settles an untyped column's type on first sight, and then calls readValueInto once per column. Both SqliteCursor::readCurrent and readWhole go through it. readValueInto makes several separate sqlite3_column_* calls for a text column, and each call repeats the statement's own checks. I want the whole-row loop to sit next to the value decoding, so the decoding helpers can become internal to that file and be optimised together, for example by looking up the sqlite3_value once. So I am dropping the local helper and calling a shared readRowInto that takes the statement, the columns and the row, just as readRow did.

Typing an expression column from the first row's value has to keep working, because columns is passed by non-const reference. Storage reuse has to keep working too: a text not shared elsewhere is decoded in place. A test should read a forward-only result with NULLs, empty texts, non-ASCII and ASCII texts of lengths around the 8- and 16-byte blocks, and an untyped expression column, and check that values match the previous behaviour.